Trim the style and appearance tests. The warning-colour check repeats the theme's exact RGB values, so retuning a colour breaks tests that only mean to check that the right variant is picked for a light or dark palette. The file also tests preferences and font-size ordering, which are not its subject, includes headers it no longer uses, and wraps single statements in braces and comments across many short lines. It should be tighter and should fail only when the behaviour it names is broken, not when a value is tuned.

The file exercises FenraStyle's palette and drawing, Appearance's light/dark decision, FenraFont, tooltips and WindowPlacement. Several checks reach past what their test names promise. DarkOnlyWhenTheWindowIsDarkerThanItsText ends by comparing FenraTheme::warning() against literal colours for the light and dark palettes and the grey one, and asserts a literal coral value. Those literals duplicate the theme's data. What the test means to show is that a FenraColor resolves for the palette it is drawn with. So I compare warning.color(darkPalette) with warning.dark.color() and warning.color(grey) with warning.light.color(). That keeps the rule that equal lightness counts as light, and it no longer breaks when someone retunes a colour. The coral line only restates a value, so I drop it.

The FenraPreferencesTest case checks defaults and that the changed signal fires only on an actual change. It has nothing to do with style or appearance, and it also mutates a shared singleton from inside this binary. I take it out of this file. Whether equivalent coverage exists or belongs next to the preferences code still needs a look before I rely on its absence. With it gone, the FenraPreferences.h include is unused. QIcon, QLabel and QPixmap appear unused too. QSignalSpy may still be used elsewhere in the file, so I leave it and check before building.

In the FenraFont test, the weight check and the size-ordering checks across FontRole values pin down relationships the test name doesn't mention. The name is about points being pixels in the application family and digits aligning. I keep the pixel-size assertions and the digit checks and remove the rest.

In the sheet test, I make sheet->isVisible() an ASSERT_TRUE. If the sheet isn't visible, the transient-parent comparison that follows says nothing useful, and stopping there is clearer. I also fold the separate non-null check on windowHandle() into it: a visible widget has a window handle, so the visibility assertion already guards the dereference. The explanatory stream message on the transient-parent check goes, since the test's comment now carries that explanation. The note about a tall sheet opening at once moves up into the header comment, so the whole test is described in one place.

The rest is form. Single-statement loops lose their braces. ArrowCounter becomes a struct deriving from FenraStyle, which drops the explicit public sections. Multi-line comments are rewritten to fill the wider line length the code already uses. Blank lines inside test bodies go. For the sheet-activation test, I shorten the comment to its point: the window system may hand activation to the blocked window, and the sheet must take the keyboard.

None of this should change what passes. Still, the two new warning comparisons need the build to confirm that FenraColor exposes light and dark members with a color() accessor in the form I am using. If the grey palette ever resolved to dark, the second comparison would catch it, and that is the edge the test exists to hold. The remaining assertions on contrast ratios, placement rectangles and tooltip sizes stay as they are.